The code that asks Windows for this program's own file path is duplicated: the firewall-rule code and the code that finds the program's folder each grow a buffer and retry. This should be one shared helper, so both places behave the same and any fix lands once.

ThisProgramPath currently starts with a MAX_PATH-sized wide string and loops on GetModuleFileNameW. It returns empty when the call reports zero and doubles the buffer when the result fills it, which means the path was cut. Only after that does it expand any 8.3 short name with GetLongPathNameW, so the program matches its own rules. ProgramFolder in another file repeats the same loop almost word for word. I am moving the loop into a shared ProgramFile in a new ui/program_file header. Both callers then include it, and each keeps only its own step: long-name expansion here, and cutting at the last backslash there.

The helper has to keep both edge cases. A zero length should still give an empty string. Here that empty path then goes to GetLongPathNameW, so that path probably deserves a look. A test should pin down a path longer than MAX_PATH returning in full and the failure case returning empty.